MML compile errors are collected into a plain list that each stage appends to on its own terms. Only the channel parser drops repeated reports, which a repeat body would otherwise produce, and compileMml has to sort the whole list by line and column at the end. Errors should be collected in one shared way: each reported once, in source order, whichever stage found it.

Right now ChannelParser keeps a private std::set of (line, column, message) tuples in reported_. Its fail pushes a TextError onto the vector only when that tuple is new, because a repeat reads its body again. splitMml, findCircularPhrases, chooseGrid and the loop-point check in compileMml push onto the same vector with no such guard. compileMml then runs a stable_sort by line and column. Deduplication therefore exists only inside one parser instance, and every caller has to remember to sort. I'd rather have one collector type that owns the list and does the deduplication and ordering itself. Then every stage just calls add(line, column, message), and compileMml checks empty() on it.

In this file the work is small. The constructor, the errors_ member and parseMmlChannel change to take MmlErrors&. reported_ goes away, and fail forwards to errors_.add. The header comment still promises that each error is added once, so the collector has to keep that promise across channels as well as within one. compileMml will also need to copy the sorted errors into result.errors. A test should give a repeat whose body holds an error and check that the error is reported exactly once. It should also check that errors from different stages come out ordered by line, then column.